Every rendered frame recomputes the window's covered-pixel outline from the scene pieces, even when nothing has changed. This per-frame cost is wasted on idle or repeated frames. The outline should be recomputed only when the pieces, scale or drawable size actually differ.

Right now set_window_shape takes the OverlayWindow and Renderer, computes the drawable size, and calls covered_region on the pieces every time. Then it hands the result to set_shape. The island, diagnostics and highlight windows all call it each frame. Most frames repeat the previous outline, so the region walk is probably pure waste. Render_frame already skips GL work when the renderer shows the same picture, and the shape step should match that.

I'll keep the inputs and the last region on each WindowSlot as a nested Shape: a copy of the pieces, the scale, the width and height, and an optional region. The optional stays empty until a region is first computed, which keeps a fresh slot from matching. Passing the slot itself means callers change to set_window_shape(slot, pieces). Comparing the pieces bytewise with memcmp assumes Instance has no padding or non-trivial members. That still needs a check. An empty span must skip memcmp. I still call set_shape with the cached region each frame, so the window's behaviour stays as it is. A test should check that identical pieces reuse the region and that a change in scale, size or any piece recomputes it.